The theme installer sends its requests through a plain Qt network manager. That manager takes in whatever the server sends without limit, including headers. Every other gallery, update and report request in the app is being moved to a manager that bounds what a reply may hold. The installer should get the same bound, so a misbehaving server cannot flood it.

Today ThemeInstaller builds its m_network as a bare QNetworkAccessManager. The shared GalleryRequests helpers bound the body through boundReadBuffer and keep to HTTP/1.1 through boundTransfer. Nothing bounds the reply's header, though, and the notes in GalleryRequests now say that all gallery requests go through a BoundedNetworkAccess, which bounds the header. CatalogClient, UpdateChecker, DebugReportUploader, the preview manager in OnlineGalleryDialog and UpdateDownloadDialog are all being switched to it. The installer's bundle upload and download has to match, or that note is untrue for one client.

The fix is a one-line constructor swap plus the include. No per-request checks get patched in. BoundedNetworkAccess probably subclasses QNetworkAccessManager, since OnlineGalleryDialog still connects to QNetworkAccessManager::finished on it. If so, the member type and the installer's existing calls can stay as they are, but I should confirm the header's declaration. ThemeInstaller already sits in the gallery namespace like CatalogClient, so no qualifier is needed. A test should pin down that an install against a server sending an oversized header fails cleanly. It should also confirm that a normal bundle install, multipart upload included, still succeeds.